The statistics window has two tabs, expenses and amount written. Each tab declares its own month-chosen signal, its own clear method, and its own code to turn a bar click or Enter on a table row into a month. The window wires and clears each tab separately. This duplication should go: the tabs should share that behaviour, and the window should treat them alike, so that adding a tab later stays simple.

Right now StatsExpenseTab and StatsWritingTab both derive straight from QWidget. Each declares a monthChosen(int) signal with the same comment. Each hooks QBarSet::clicked with a lambda that emits index + 1, and each calls StatsTables::OnMonthRowEntered on its months table. In StatsWindow the constructor connects the two monthChosen signals one after the other, and ShowNoFigures calls Clear on each tab by name. I'll move the signal, a pure virtual Clear, and a ChooseMonthsBy helper (one overload for a bar set, one for the table) into a common StatsTab base. Both tabs then derive from it and mark Clear as override.

In the window, a small Tabs() returning std::array<StatsTab*, 2> lets the constructor and ShowNoFigures loop over the tabs. A fixed array is enough for now, since the tab count is known. yearChosen and pageChosen stay specific to the expense tab, so those connections remain direct. A test should check that clicking the third bar or pressing Enter on a month row still reaches ShowMonthInCalendar with the right 1-based month from both tabs, and that ShowNoFigures empties both tabs.